Decompressing a raw container holds the whole decoded payload in memory before anything is written or checked, so peak memory grows with whatever the payload expands to. A small file that decodes to something huge can exhaust memory. Raw containers should decompress with memory that stays flat regardless of output size. The integrity check must still gate the output: a regular file should only appear once its digest matches, and a direct output such as standard output should receive nothing until the digest is known to be good.

Right now the RAW_ID branch of decompress calls _backend_decompress on the payload after the backend byte, gets back one std::string, and hands it to write_checked. That function prints the status line, runs _verify_integrity over the full string, writes it to a direct target, and commits. The whole output sits in memory at once, so memory scales with the decoded size. The backend layer now has _backend_decompress_to, which feeds decoded pieces of at most 1 MiB to a callback and returns the total size, and the stream path already uses it for raw frames.

I'll add a decompress_raw that opens an OutputTarget, runs _backend_decompress_to, and has each piece update a Sha256 digest. For a regular file each piece is also written as it arrives, and the commit only happens after _verify_digest passes, so a mismatch never puts a file in place. A direct target can't be rolled back, so I write nothing to it during the first pass. Once the digest checks out, I decode the payload a second time straight into the target. That costs CPU, but memory stays flat; buffering the output to retry would bring back the problem I'm removing. The status line now reports the returned byte count. I should check how _verify_digest behaves when there is no expected digest, and confirm it matches _verify_integrity's messages.

Tests should cover several points. A multi-megabyte raw payload round-trips to a file and to a direct target. A digest mismatch leaves no output file and writes nothing to the direct target. The truncated-container error still fires for a body of five bytes or fewer.